Scheduled transactions can only repeat monthly on a single fixed day of the month, or on the last day. Real bills and paydays often fall on "the second Tuesday", "the last Friday", or twice a month, such as the 1st and the 15th. None of these can be expressed today. Dates that land on a weekend or holiday also stay where they are, when payments actually move to a business day. I want monthly rules that support nth-weekday, last-weekday and twice-a-month schedules. I also want every repeat type to carry a business-day adjustment that survives being read, copied and projected, so forecasts show money on the days it really moves.

Right now CDateRepeaterMonthly stores only `day`, clamped to 0..28, where 0 means the last day of the month. GetOccurrence splits the start date, advances `delta * n` months in constant time, and builds the date from `day` or from DaysInMonth. The other repeaters (Daily, Weekly, Yearly, Once) know nothing beyond delta and count. CopyRepeater rebuilds each rule from exactly those fields. So there is no place to keep a weekday pattern, a second day, or a rule for moving off non-business days.

I'll pass a BusinessDayMove into every constructor and on to the CDateRepeater base. I'll also add a MonthlyDays value with three fields: week, weekday and day2. I could have made a new repeat type for "nth weekday", but then every switch on GetType would need another case. FirstIndexBefore, the projection stepper and the XML reader would all have to learn a new type. Keeping the variants inside the monthly rule means only the day-in-month computation and, for twice a month, the occurrence indexing differ. I'll put that in one member, DayInMonth(year, month, which), which the projection's stepper can call directly instead of duplicating the arithmetic.

Validation happens once, at construction, in CheckedDays. A week is valid when it is 1..4 or -1, and the weekday must be 0..6. If either is out of range, both reset to 0. day2 must be 1..31 and is dropped whenever a week pattern is active, so the two modes never mix. I'm capping the week at 4 on purpose: a fifth weekday doesn't exist in every month, and "last" covers that need.

For the weekday arithmetic I need the weekday of the first of a month for any year, including far-future years that SaturatingAdd may produce. The Gregorian calendar repeats every 400 years, which is a whole number of weeks. So I fold the year into a cycle based at 2000 using FloorDivide, which handles negative years, then ask WeekdayOfLocalDay on DayOfCalendarDate. The nth weekday is 1 + (weekday − first + 7) % 7 + 7·(week − 1). The last weekday counts back from the weekday of the final day. For twice a month, the first day is `day`, or the last day when `day` is 0. The second is day2 clamped to the month length. Occurrence `which` 0 takes the smaller of the two and 1 takes the larger, so the order holds even when day2 is less than `day` or when both clamp to the same date.

Twice-monthly indexing is the subtle part. Occurrences 2k and 2k+1 share the month of step k, so GetOccurrence uses n / PerMonth() months and n % PerMonth() for `which`. Elsewhere, any code that guesses an occurrence index from a month distance has to multiply by PerMonth. The FirstIndexBefore guess and the stepper's jump guess in the projection both need this, and the stepper's Day should hold the monthly rule rather than a bare day. CopyRepeater must carry the move and, for monthly rules, GetDays(). Otherwise copies silently drop the new settings. The reader must parse the new attributes, and the projection needs a business calendar to apply the move.

Tests should pin these down: second Tuesday and last Friday across several months, including February in leap and common years; the 1st-and-15th ordering with day2 both below and above `day`; day2 = 31 in a 30-day month; out-of-range week, weekday and day2 values falling back to the plain day rule; a copied rule matching the original occurrence for occurrence; and very large n, where the weekday must still be right after the year saturates.